MMC3 cartridges handle the work RAM control register at $A001 wrongly. Today the RAM at $6000-$7FFF is always readable, and the register only turns writing on or off. On the board, bit 7 enables the RAM: with it clear, reads of $6000-$7FFF return the open bus and writes are dropped. Bit 6 write-protects RAM that is enabled. At power-on the RAM should stay enabled and writable. Save states must keep both bits and still reject any other bits. Games that rely on the RAM being disabled or protected should then see the same values as on hardware.

Right now the MMC3 keeps a single RAM flag taken from bit 7 of $A001, and that flag only decides whether writes to $6000-$7FFF land. Reads always come from RAM. A value of $40 blocks writes only because its bit 7 is clear, and the state check refuses byte 10 if it holds anything other than bit 7. This treats bit 7 as a write switch when it is really the chip enable. Bit 6, the write protect, is ignored entirely.

I'll store the control byte as two bits. Bit 7 decides whether the RAM answers at all. When it is clear, a read returns the open bus, which for $6123 is probably $61, the high address byte left by the operand fetch, and a write is dropped. Bit 6 applies only when the RAM is enabled: reads still come from RAM, but writes are dropped. Power-on has to keep the current "enabled and writable" default, so the first write before any $A001 write must still land.

I could keep a single "writable" flag and add a second "readable" flag next to it. Keeping the raw bits 6-7 is simpler, though. The save-state check then becomes "bits other than 6-7 are refused", and $20 is a natural byte to test that with. The mapper 64 path that shares this code needs a look to make sure it still behaves as before.

The test should walk through the combinations in order, starting from RAM holding $11 and writing $22 at each step:
- $40 (disabled) reads $61 and leaves $11 in place.
- $C0 (enabled but protected) reads $11 and still holds $11.
- $80 (enabled and writable) reads $22 and stores it.
- $00 (disabled again) reads $61, while the RAM keeps $22.

That last step pins down that disabling does not clear the contents. Each step should check what the CPU sees and the RAM byte separately, then reset the byte to its expected value, so a failure in one step does not spill into the next. In the refusal test, the $40 case becomes valid, so $20 takes its place.

MMC1 and MMC5 tests are moving the same way, toward open-bus reads where no chip answers. The hand-written image loops in the "any write stays inside" tests are also being replaced by a shared helper that runs a body on a set of awkward cartridge images. I'll switch the MMC3 loop over mappers 4 and 64 to that helper and drop the explicit shutdown, since the helper probably takes care of it. The register sweep and the write list stay as they are.